An input that never ends, such as /dev/zero, or any record that is never finished, keeps the converter holding bytes for good. The bytes move from memory to a temporary file once memory fills, so the run slowly fills the disk. The converter should instead stop with a clear error once the held bytes pass a sensible bound, and leave any -o output file untouched.

Today HeldStatement keeps bytes in m_memory until kInMemory. Then, if m_spill is set, it spills them to a temporary file, and m_fileSize grows with no ceiling. It is built to hold bytes of any length in bounded memory. That same design leaves the disk unbounded, and memory too when no temporary file is available. No database accepts a single value or statement past 1 GiB (SQLite, PostgreSQL, MySQL's largest max_allowed_packet), so I'll cap the total at a few times that, 4 GiB. I'll make the cap a constructor argument so a test can use a small one.

The check belongs in commit, the point every write passes through, before any spill. It should fire when size() exceeds the cap, so exactly the cap is still allowed. On the way out it clears what was held, so the temporary file is let go. It then throws a Failure with a new kOutOfStringSpace number and a message that states the limit in bytes.

The caller in Convert has to catch this. It prints the error against the path, finishes the progress line, discards the writer so -o is not replaced, and returns the input-failed exit.

The test should build the holder with a 20 MiB cap and fill it to exactly 20 MiB without a throw. One more byte should then throw with that number and a message containing "20971520 bytes", and the holder should be empty afterwards.